The gateway status covers only one modem. Every modem of the process appears in the modem list with its name, readiness and send counts. But its state, identity, signal, network registration, storage, recovery counts and port are read once, from a single modem, into the top-level modem block. With several modems, an operator cannot see which one is unplugged, which one has no signal, or why one stopped sending. Each listed modem should carry its own full details: its reconnect delay and its last failed send (time, code and text). This lets the status page show one card per modem. The existing top-level modem block should keep working.

Today `statusSnapshot` builds one `TModemEntry` per entry in `fModems`. Each entry gets the summary, `Ready`, the send patterns and the sent count. Later it takes `serialModem()` and copies that single driver's state, capabilities, recovery counts, vendor, model, serial number, port and network status into `status.Modem`. So the per-modem list has none of the driver-level detail. The one place that has it describes a single modem. That is probably the first one, but that needs a look. A dashboard that wants a card per modem has nothing to draw from for the second and later modems.

I will move the detail-gathering into a helper that takes the modem's index. It reads from `fModems[aIndex]->driver()` and returns a `TGatewayStatusSnapshot::TModem`. The loop over modems stores the result in a new `Detail` field on the entry. I considered keeping the block inline and duplicating it inside the loop, but then the same dozen reads would live in two places. Having `status.Modem` simply copy `status.Modems.front().Detail` keeps one source of truth. It also means existing readers of the top-level block, such as the JSON and metrics output, see the same kind of data they saw before. When there are no modems, `status.Modem` keeps its defaults rather than indexing into an empty vector.

While I am there, the detail gains what a card needs to explain a failure. `RetryMS` comes from the serial port's `getDelayAutoConnect()`, so a lost port can say when the next attempt is due. The last failed send comes from the sender at the same index, via `getLastFailure()`. When a failure exists, its `When`, `Code` and `Text` go into the new `LastErrorAt`, `LastErrorCode` and `LastError` fields. `LastErrorAt` is optional, so "never failed" is distinct from a timestamp. I guard the sender lookup with `aIndex < fSenders.size()`. I am not certain every modem always has a sender at the same index. A missing sender should simply leave the error fields empty rather than read out of bounds.

The `Active` rule stays as before: active only while the state is `msReady`, so a silent or unplugged modem is not active. Vendor, model and serial number still pass through `known()` as they did. Signal, bit error rate, registration and storage still come from `getNetworkStatus()`.

Beyond this file, the snapshot header needs the new `TModem` fields and the `Detail` member on `TModemEntry`. The dashboard code then reads each entry's `Detail` for its name fallback, identity line, state words with the retry delay, and signal bars. The JSON and metrics writers may also want to expose the per-modem detail. That still needs a look.

A test of the controller should pin down three things. Each entry's `Detail` must reflect its own driver, not the first one. `status.Modem` must equal the first entry's detail. An empty modem list must leave `status.Modem` at its defaults. It should also cover a modem whose sender has no recorded failure, where `LastErrorAt` stays empty. It should cover one with a failure, where when, code and text are carried through. The dashboard tests exercise the rendering side: a ready modem, a lost port with its retry text, an escaped vendor string, and a card for every modem.